Today a settings file with a NUL byte in any one directory field is refused outright, so the good directories in the other fields are lost too. A stray NUL in a hand-edited or damaged file should cost only the field it sits in. That field should be read as empty and be reported by position, and the remaining fields should still be read. A field that holds a NUL and also runs past the field-length bound is plainly not a settings file and should still be refused.

Right now `refusal` in the field scanner checks for a NUL before it checks length, searching only the bytes within `kMaxFieldBytes + 1`. Any NUL therefore makes `parseFields` stop with `ParseStatus::HoldsNul`, and `fieldsRead` counts only the fields before the bad one. The parse test pins that down with "a,fort\0re". I want the scanner to tell the caller whether the field holds a NUL, using the same bounded search so that a partial buffer and the whole file agree. On a NUL, `parseFields` counts the field as read, leaves its slot empty and records the 1-based field number in `slotsWithNul`. `HoldsNul` stays, but only for a field that is both over-long and holds a NUL. That way over-long binary junk is still refused early rather than shown as a long field.

For the tests, the parse case table gains an expected `slotsWithNul` that defaults to empty, so the existing cases keep checking that no slot is flagged. I replace the old NUL case with "q,a\0b,c,…,i\r". It should come out Complete with nine fields read, slot 2 empty and {2} recorded. A second case puts `kMaxFieldBytes + 1` NULs in field two and expects `HoldsNul` with one field read. The reader also has to carry `slotsWithNul` through and name the affected slots in its failure reason.